This week's races all get the same going at both venues. Saturday is "223" and Sunday is "434" wherever the meeting is. The week is meant to have rain at the eastern venue and a drier western one, so each venue should get its own going on each day.

In racesOfWeek, this week (w == 0) takes its going from a ternary on the day alone: d == 0 gives "223", otherwise "434". The venue index v never enters into it, so the two meetings on a day come out identical. Past weeks go through goingOf(w, d, v, r), which does take the venue. The cause is simply that the this-week branch ignores v. I keep the eastern venue's existing strings, "223" and "434". For the western venue I choose drier ones, "112" and "323".

I would rather put these in a small constant table indexed by day and venue than nest another ternary. The table makes the weather-by-day-and-venue explicit and sits beside its comment. Routing this week through goingOf would also work, but then this week's going would be generated rather than fixed. The table's rows follow d and its columns follow v. The loop's value of v has to match the eastern-first order, which I still need to confirm against how the meetings are listed. A test should check that every race this week at each venue on each day carries the expected string, and that past weeks are unchanged.